When an operator updates a profile's settings, or reverts them to a kept version, the new values are only stored. A game that is already running keeps what it started with until someone restarts it, and operators get no sign of which changes took effect. What we want is for a running game to receive the changed settings live, right after the operator's request has been answered, and to confirm them. Settings that only take effect on restart should be flagged as needing one. A stopped game should be left alone, since it picks up the stored settings at its next start as it does today.

Today, when the manager answers an update or a revert that changed something, the service only calls passSecrets for that profile. The games see stored settings at exactly one moment, at start. The service installs a setStartSettings callback, and on a start that callback reads the profile's current settings from store_. It returns nothing unless autoLoad is on, maps the settings into configuration lines with configurationLines, logs any mapping problems, and hands back the lines together with history_->currentVersion. So a change never reaches a running game, and the service is the one doing the mapping for a definition it otherwise knows nothing about.

I want the supervisor to own everything to do with games. It will compare updates with what a game holds, remember what the game was started with, and send the difference live. For that it needs raw settings rather than lines, and it needs them both for the current state and for a kept version. So the callback changes shape. setStoredSettings takes a profile and an optional version. With no version, it returns the stored settings and the current version, or nothing if the profile has none. With a version, it loads that kept version from history_->versions() and returns it only if the result is a StoredVersion. The autoLoad check moves into the supervisor's start path. Because of that, this file no longer needs the settings_mapping include; the mapping happens inside the supervisor now.

The two handlers for update and revert will call a new settingsStored(profile). It still passes the secrets, and then tells the supervisor. The ordering matters here: the operator's answer should go out before the game starts applying anything. I will therefore queue the supervisor call through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly inside the handler. The call is guarded on games_ existing, because a settings change can arrive before the games are open, or when no supervisor was set up. The lambda captures the raw supervisor pointer. That is acceptable because the call uses games_.get() as its context object, so it is probably dropped if the supervisor is destroyed before the event runs. That is worth confirming.

Tests should pin down several things. An update to a running game triggers a live apply after the reply is sent. A revert applies the reverted version. A stopped game gets nothing. Starting with autoLoad off leaves the configuration untouched. A kept version that cannot be loaded yields no settings, and no stale values are sent in its place.